When a monitor is downloaded, its row in the sync dialog says little more than that the download completed or failed. The user is not told when something was left out: the Holter recording was not downloaded, or it was read but not stored because its size or duration disagrees with its header, a check was not stored because a stored check of another type has the same time, or records without a valid time were passed over. The row also gives no clear reason when the data directory cannot be written or when another download of the same monitor is already running. The row should say each of these, so the user knows what is missing from the store.

Today the dialog test covers only the happy path: the first monitor is selected, a download stores its files, and the temporary folder is gone afterwards. That check builds the scratch path by hand as the data directory plus "/temp_" plus the serial. Once the scratch location is owned by a single helper, with a lock file beside it, that string should not be repeated in tests. I will ask DownloadFolder::scratchPath for it, and DownloadFolder::lockPath for the lock, as the strategy, finisher and device tests probably already do.

The need is that the row's text stays coarse while the layers below learn more. The strategies can now refuse a disagreeing recording, pass over time stamps of no date, and keep a stored check of another type instead of overwriting it. The finisher can tell an incomplete download from a stored one. None of this helps the user unless the row says it. So I want one data-driven test that provokes each situation from the monitor side and checks only the start of the row's text through resultText(). Checking only the start leaves the wording after the reason free, for example the path after "cannot create ".

Each case is set up on a MonitorFolder. A user record, an ECG strip with a waveform file named after its time, and a Holter waveFile starting at 09:30:00 make up a normal download. A "faults" file tells the emulated monitor to stay silent on one request. Silence on the strip's time name should count as a broken link and give the cable message. Silence on waveFile should still complete, but with a note that the Holter recording was not downloaded. Cutting the recording to 40 bytes makes it shorter than its header. Moving the strip to 09:30:00 puts it in the same second as the recording. Appending a record stamped 30 February gives a time of no date.

The two folder cases come from the test's own side. For "blocked" I write a plain file where the scratch directory would go. The path ends in a slash, so I chop it, the same way the device test places its blocker. For "locked" the test holds a QLockFile on the lock path before the dialog starts, so the dialog must report that another download is running rather than waiting or clobbering the folder. I create the QLockFile in every case and lock it only for that row, which keeps the setup flat. Each row also waits up to 30 seconds for isDownloading() to turn false, so a slow failure path will not flake.

The same-second case needs a real database, because the conflict is detected against stored checks. Today init wipes the data directory while the DbOperator singleton may still hold the old file open. So init will close the database first, remove and recreate the directory, and then verify that openAndInit() succeeds. Every test then starts from an empty store, and rows cannot see one another's checks.

Outside this file, DownloadDeviceWidget needs resultText(), and the dialog must build its row text from the finisher's result and the device's failure reasons. I still need to check that those messages begin exactly as the test expects, and that the emulator honours "silent" for both a file name and waveFile. The test pins down the first line of each outcome, and that the extra reasons follow "Download completed" on a new line.